When a network load finds something other than a regular file where the text file or its table dump should be, the error it gives is misleading. A folder in the dump's place shows up in the system's own words. A FIFO or a device comes out as a "missing file", or as the system's words for a read that was never tried. Users then look for a file that is in fact present. The reason should say plainly what stands there: a FIFO, a folder or a device, and that it is not a file.

Today `read_table_dump` checks the dump's type with `fs::status`. It turns a directory into `is_a_directory` and reports it in the system's words. Anything else that is not a regular file, such as a FIFO or a device, is reported as "missing file". On the text side, `readable_lines` prefixes the read failure's own reason with "cannot read". So a FIFO or a device in the text's place gets whatever the reader said, which does not describe the thing at the path. The cause is the same in both places: neither path asks what actually stands there before choosing its words.

I want one helper next to `is_file` that names what is at a path: a file, a folder, a FIFO, a link, a socket, a device, or nothing. Both readers can then say "it is X, not a file". I keep the old words where they still fit. "nothing" stays "missing file" for the dump, and a real file or nothing keeps the system's reason for the text. Link loops and overlong names also keep the system's reason, because those are errors from `fs::status` and not a kind of file. Links are followed by default, so a link to `/dev/zero` reads as a device rather than a link, which is what the user meant to point at. A FIFO must never be opened blocking while its type is being worked out. The existing readers probably guard against that already, but it still needs a look.

The test should build each case beside a good counterpart: a FIFO as the text, a link to `/dev/zero` as the text, a FIFO as the dump, and a folder as the dump. For each, it checks the load's message and that the reason contains the matching "it is ..., not a file" phrase. That way a regression back to "missing" or to the system's words fails by name.